When a restore is killed midway, for example by a crash or a power cut, it can leave a half-written copy of the database in the backup folder. That copy should not stay there to be found later. A restore that gets killed should leave the database whole, and running it again should succeed. Progress should also be reported just before the final commit.

Before a restore, restoreDatabaseFrom checks the backup file and waits in requireDatabaseAlone until no other workstation is connected. It then calls backupDatabase into the folder with BackupPurpose::BeforeRestore. If an earlier run was killed while writing that copy, a file named kBaseName plus "-*.incomplete" stays in the folder. Once we are alone, no other program can be writing a backup there. So any such file must be debris, and I can delete it with removeDatabaseFile before starting. I do the sweep only after requireDatabaseAlone returns, not before, so I never remove a copy another program is still writing. I match only the .incomplete pattern, so finished backups are never touched.

In restoreServer, progress stops at 95 after the row copy. I'll report 99 after the SetupPay auto_recn update and before tx.commit. This also gives a point where the restore is fully applied but not yet committed. A test can run the restore as a separate program and kill it at "backup", "copy" and "commit". After each kill it should check that the database opens undamaged with the same data, that the half-written copy is never offered or accepted as a backup, and that rerunning the restore succeeds.